Whether the editor accepts file drops, and whether Presets and Next are enabled around batch questions, is managed today through scattered signals and one-off helpers. The drop setting and the end of a question can drift out of step with the editor's actual state. The wanted outcome is one source of truth for drops and for the asking state. Reset should also be a single "reset was chosen" event, whether it comes from its button or from the metadata menu.

Right now BatchController emits dragAndDropRequested at every step of a run. The editor view relays that signal to enableDragAndDrop. On top of that, the alert wrapper gives drops back itself after every answer, and the editor's own showAlert also restores Presets and Next on No and OK. Two layers do the same bookkeeping. setPresetsAndNextByPage is only an alias for setAsking(false), and its name hides what it does. formResetRequested also describes the effect rather than the event, and the menu path needs the same event. My plan is to make drop acceptance context state: the controller calls m_context.setAcceptsDrops, and the editor reads that directly.

The editor's alert will already give back both the veil and drops on any answer. So the controller's wrapper only needs to end the question on any answer but Yes. The Yes paths keep ending the question themselves: validateFormThenStart, the 113 confirmation, and the destination panel's answer. I'll drop the signal and the alias, and rename the reset signal to resetChosen. Then I'll update ExifEditorView's connections and the test harness. The header comments need rewording to say that the question stays open until it is answered or the summary is closed. Tests should check that drops are off from Process through the run and back on after every answer and when the progress sheet hides. They should also check that Yes keeps the editor busy until a run starts, and that resetChosen fires exactly once per reset.